The "Save changes?" prompt misbehaves in two ways. It compares the season file on disk with the working copy, so an edit made to the file by another program is offered for saving, and Yes would overwrite that edit. It also reports only "Cancel" or nothing, so when Yes is chosen but the save fails, callers go ahead and replace the season or quit, losing unsaved work. The prompt should appear only for changes made here, and callers must be able to tell whether it is safe to go on.

Right now CheckIfSave reads both the season file and the working copy and asks whenever their bytes differ, or when either cannot be read. That makes a change by another program look like the user's own. Its result is a string: "Cancel" on Cancel and "" in every other case. On Yes it calls SaveSeason and ignores the bool it returns, so a failed or cancelled save looks just like a successful one. I will base the question on SeasonEditedHere, which compares the working copy with the bytes remembered when the file was last opened or saved here. For a titled season I still ask when the file is not a regular file. Untitled seasons keep using SeasonChanged.

I am replacing the string with an enum that has five outcomes: Unchanged, Saved, Discarded, Cancelled and NotSaved. I am adding a constexpr SeasonMayGo so callers don't each have to decide which outcomes allow them to continue. Only NotSaved and Cancelled should stop them. A plain bool would lose the difference between Saved and Discarded, and the tests check that difference. Every caller that compares against "Cancel" needs updating. Tests should cover all three answer paths, a save that fails because the folder has been replaced by a file (an error message appears and the result is NotSaved), and an edit by another program that causes no prompt and leaves the file untouched.